The widget-layout description used to check that a late-made form matches an eagerly made one records only a memo's text. It ignores where the text cursor stands and how far the memo or any other scrolling area is scrolled. Memos can now collect lines before their widget exists, so a late memo can end up with its cursor or scroll position off, and nothing would catch it.

Today `Content` describes a `QPlainTextEdit` as "memo [text]" and returns an empty string for anything it does not recognise. Now that `TMemo` keeps its lines and a cursor in `blocks_` and `cursor_` until the widget is made, and only then calls `setPlainText` and places the cursor, two memos with the same text can differ in cursor position. Because the view follows the cursor, they can also differ in scroll offset. I want the description to show both, so the eager-versus-late comparison flags any mismatch. I'll add the cursor position and the horizontal and vertical scroll-bar values to the memo line. Any other `QAbstractScrollArea`, probably the scroll boxes built on `QScrollArea`, gets an "area h,v" entry.

The order of checks matters. `QPlainTextEdit` is itself a `QAbstractScrollArea`, so the memo branch has to come before the generic one or memos would lose their text. The combo, edit and label branches stay ahead of both. Widening what is compared could make existing layout comparisons that include scroll areas start to differ. I need to look at those. A test should pin down a memo filled before its widget exists, showing the same cursor position and scroll values as one built eagerly.